The main window is an empty frame today: it sets its title and size and nothing more. There is no tool bar, no menu bar, no symbol pages, no four project slots, no error panel and no status bar. The editor, project administration, search and the other subsystems have no way to attach their commands, take part in start-up and in writing settings at close, or find the current slot, editor and trees. The main window should own the layout and the controls and dispatch each command to whichever subsystem handles it, so subsystems can plug in without the window depending on each one.

Right now the class declares only a constructor. That constructor sets the title to "Nordax QUARN []" and resizes the window to 1214 by 757, and that is the whole window. Every other part of the shell needs a place to hang its buttons, menu entries and panels, and needs to know which project slot and which editor are current. None of that exists. So the real task is to make this class the hub, not to add one more feature.

The obvious alternative is to have the form include each subsystem's controller and connect each button to a concrete slot. That would tie the main window to every subsystem header, and its interface would grow with each one. I would rather route by name. Every control gets an object name ("MakeBtn", "FindItem", ...), and a command is just a name mapped to a std::function. Subsystems call onCommand from their constructors, and createSubsystems is the single place where controllers get built, one line each. Anything that needs the actual widget can look it up by object name through action, toolButton and menu.

Start-up and close need more than loose signals, because order matters. I'm putting the start-up points into an ordered enum: settings read, languages, history, project registry, user tools, group captions, workspace restore, choosing a project, update check, finished. Hooks run in step order, and within one step probably in registration order, since they sit in a vector. Writing settings at close has to interleave the subsystems' keys with this window's own keys, so that gets stages too. Closing a slot and opening a file named on the command line each get a single hook, while feeding extra facts into the button enabling rules gets a list of hooks.

Some edge cases need care. runCommand copies the handler before calling it, because a handler may register a replacement for itself while it runs. It runs whether or not the control is enabled, since the F9 keys depend on that. It returns false for an unknown name or an empty handler, and a button with no handler does nothing. The current editor is held in a QPointer because pages can close under it. The focus-change callback that refreshes the buttons checks a closed flag, and the destructor removes the application-wide event filter and clears the instance pointer so nothing reaches a dead window. The slot setters in Workspace assert on the range and clamp with qBound. At close, the slot hook runs for the loaded slots in the order 3, 2, 1, 0.

Other files have to move along with this. The implementation needs the layout, menu, tool bar and status bar builders. Workspace needs to exist with its four slots, the history list and the slot move. The options, button-rule and key-hook headers need to be in place, and TClockDisplay needs an alarm signal, which the window answers with a message box. QsciScintilla has to be fully included rather than forward declared, because QPointer and the list store it.

Tests should cover the following. runCommand returns false for an unknown name. A second onCommand replaces the first handler. A handler that replaces itself during the run doesn't crash, and the new handler is the one used on the next call. Start-up hooks fire in enum order no matter which order they were registered in. Settings hooks land at their stage. instance() returns null after destruction. For Workspace, MoveSlot should shift the slots in between and make the target slot current, and TouchHistory should move a key to the front without duplicating it.